The title hooks for this game family update the flash count and flash level with plain reads and writes. The flash compensation also uses these values, so that code may see a count or level that is stale, torn, or only half updated. Every access to these shared fields, including resets, arming on a signature match and the per-frame countdown, should go through the project's shared-hook access path, as the other title families now do. The flash timing itself must not change.

Today `countDown` reads `count` several times as it runs through its chain: clamp to `cap` when it is above, clamp to 0 when it is negative, otherwise decrement when it is positive. The reset in `setInterruptDisable` clears `t4397_flashCount`, `t4397_flashLevel`, `t4397_sceneTimer` and `t4397_scene` in one chained assignment. `loadAbsolute` sets count and level directly to `kFlashFrames` and `kFlashLevel` when either flash signature matches. The flash compensation probably reads the count and level from another context. Plain accesses to them are then unsynchronised, and the repeated reads in `countDown` could each see a different value. The other title files are moving to `hookLoad`/`hookStore` for their flash fields, and I'll use the same helpers here rather than invent something else.

I'll rewrite `countDown` to load the value once and store one result: `cap` if above it, 0 if at or below 0, otherwise value − 1. For 0 this still gives 0, so the behaviour matches the old chain. Since the count it receives may be shared, both the load and the store go through the helpers. In the reset I'll split the chained assignment: the count and level use `hookStore`, while `t4397_sceneTimer` and `t4397_scene` stay plain, as do the mark and the CGRAM override and colour. A test should pin down `countDown` for a value above the cap, a negative value, zero and a positive value. It should also check that a reset zeroes count and level, and that a signature match arms them to `kFlashFrames` and `kFlashLevel`.